The main window has four ways to open a document: text-address and request overloads of OpenFile, OpenHandedPath and OpenInTab. Each does a slightly different thing. The title list goes around all of them and loads straight into the current view, so it skips the wait that other requests get while a long load runs. Callers have to know which one to pick, and each new open path can drift further. I want one way to open a document that every caller uses: menus, drops, the command line, a second start, start-up, reading links and the title list.

Today the window offers OpenFile with an address string, encoding, row and reload flag, which builds a TOpenRequest and hands it on. It also offers OpenFile taking a request, which calls m_pDocTabs->OpenFile. OpenHandedPath builds a request with TDocAddress::parseHanded. OpenInTab skips the package question and goes straight to m_pDocTabs->OpenInTab. Separately, the title list's OpenEntryRequested builds a request itself and calls m_pDocTabs->LoadView. That last path is the real trouble. TDocTabs::OpenFile starts with DeferWhileLoading so a request during a long load waits for its end, but LoadView is entered directly and gets none of that. The rest is clutter: the same request is assembled in four places with slightly different parsing.

I want a single TMarlune::Open(const TOpenRequest &) that forwards to a matching TDocTabs::Open. Reading the address from text becomes the caller's job, through two small named constructors on the request: one for a plain entry (parse) and one for a path handed in from outside (parseHanded). The choice of loading into the current view rather than a tab becomes a field on the request, inCurrentView. I prefer this to keeping LoadView as a second public door and adding deferral to it, because then every future entry would again have to remember the wait. With a flag, DocTabs::Open does the deferral once and a private Route decides where the request goes. Route loads into the current view when the flag is set and a view exists. Otherwise it takes the package-or-tab path. The renamed inner ShowInTab keeps its own DeferWhileLoading, because the members of a package after the first can still run into a load the previous one started.

In DocTabs the small LoadOrDrop helper folds into Load(request, TTabLoad{...}), with std::nullopt for the current-view case. ShowFoundTab, ReuseFirstTab and ShowNewTab then all call one load function. I also bump an open counter on each Open. What reads it still needs settling on the DocTabs side.

Now the edge cases. A title-list entry when no view exists falls through to the tab path instead of failing, which seems right. Deferred requests now replay Route, not the whole Open, so they are not counted or deferred twice. Start-up reopening of recent documents used to call OpenInTab directly and so never met the package question. Routed through Open, a recent bare path ending in ".quen" would now reach the Lang_MsgBoxIds prompt. I need to look at whether that is acceptable, or whether those requests must avoid it. The reading-commands handler still needs its encoding and row, so the text constructor has to carry ttAuto and a position as well as the address.

Everything else that called the old names has to move over. That covers the mode commands, the reading commands, the timer that consumes m_slCommandLine, AppMessage for a second start, FileDragDrop, and the file and folder menu clicks. The header comments collapse to one for Open that points at TDocTabs::Open and the two constructors. The tests that called window->OpenFile switch to Open with TOpenRequest::of. The one that called LoadView now calls DocTabs().Open with a five-field request whose last field is inCurrentView set to true. Any other code using OpenInTab, LoadView or the old overloads needs a search.

The tests should pin several things. Loading the same file into the current view still rebuilds the title list, as LoadingIntoTheCurrentViewRebuildsAlsoTheSameFile expects. Opening two documents still gives two tabs and closing them empties the lists. A current-view request made during a long load is deferred and then lands in the view, not a new tab. A current-view request with no view open ends up in a tab.